When the new version installs correctly but cannot be started in place of the running one, TALVO shows "Обновление не установлено. Попробуйте ещё раз." That is false: the update is installed. The user should instead be told to start TALVO again to open the new version. Until they do, the old process should not check for or download the same update again.

Today ReleaseUpdates::relaunchFailed sets failure_ to failedUpdateText, calls lifecycle_.failed() and republishes. That invites a retry. On top of that, FeedUpdater treats an immediate relaunch failure as an installFailed UpdateError, even though the files on disk already hold the new version. A retry from this process is also wrong in itself. The process is still the old version, so the feed would offer the installed build again and download it a second time. I'll add a restartNeededText message and an installedAwaitingRestart_ flag. relaunchFailed sets the flag, shows the new text and calls lifecycle_.noUpdate() after failed(), so nothing stays marked as available. check() and open() return early while the flag is set.

FeedUpdater has to change as well. It should route the non-postponed relaunch failure through relaunchFailed and finish without an error, rather than reporting installFailed. The postponed path already calls relaunchFailed. The test should pin down several things: the new failure text, blocksRecording() false, available() false, and the installed version being 1.1.0. After a later check() and open(), the controller should be idle and the feed's download count unchanged.